The same Horner polynomial evaluator is copied by hand into several kernel sources. The log kernel carries one inside its slog namespace, and another kernel file has an identical one in kex. Other kernels, the inverse square root and cube-root families, call it through pw::horner. Each copy can drift or be fixed in only one place, and callers reach it under different qualifications. I want one shared definition that every kernel uses. The generated code and numerical results should not change.

Right now the log kernel defines horner_steps and horner inside kex::KEX_LVL::slog. The pair uses a fold expression over an index sequence to unroll Horner's rule at compile time. It splats c[N-1] and then repeatedly does p = p*x + c[N-2-I], with c[0] as the constant term. slog_ln_double calls it as kex::KEX_LVL::slog::horner on an X1<double> wrapper in two places. One is the near-1 shortcut, taken when ecorr is 0 and x is within 2^-7 of 1. The other is the table-reduced path. A second kernel file has the same body word for word. The inverse square root and cube-root kernels use a pw::horner. These are duplicates of one small routine, so the fix is to give it a single home.

I'll move the routine into a shared header, kex/kernels/poly.h, that the kernels include next to skeleton.h. I'll then delete the local copies rather than keep one of them as the canonical version. Leaving it in the slog namespace would force the other kernels to reach into log internals. Putting it at kex::KEX_LVL scope lets the log call sites drop the slog:: qualifier. The invsqrt and cbrt call sites change from pw::horner to an unqualified horner, which probably resolves through their enclosing namespace or a using-declaration. I need to check that, and also whether pw still defines its own horner, which would make the unqualified name ambiguous. The templates must stay always_inline so the unrolling and instruction order are kept.

The body must stay exactly the same, including the static_cast<T> of each coefficient and the evaluation order. Otherwise rounding could change. A test should check bit-for-bit results of slog_ln_double and the cbrt and invsqrt kernels against the values before the change. It should cover the near-1 branch boundary at 1 ± 2^-7 and arguments that go through the table path.